Every serializable fiber type's unit tests repeat the same framing checks: hard-coded 8-byte headers, counter size matching the written size, every truncated prefix failing, and newer versions or other type ids being refused. Any header or version bump breaks many unrelated tests. Per-type tests should cover only what is specific to each type.

Today the OtdrSettings round-trip test does four things. It compares the first eight bytes against a literal header. It runs the value through a Marshal::ByteStreamCounter and checks the count against bytesOf. It reads the bytes back and compares. It calls everyPrefixFails. Only the read-back and equality check concern FiberOtdrSettings itself. The rest tests the shared stream framing and counter, and the same checks, except the counter one, are copied into the Fiber, FiberLimit, FiberTestSummary, loss/length, image and OTDR test files. So framing behaviour is asserted many times. The byte literals tie each test to the current version and type id, which makes bumping a version noisy.

I'll trim this test to a plain round trip and rename it to match, then drop the now-unused ByteStreamCounter include. OlderVersionsReadWithDefaults and the fixed-size constants stay, because they are type-specific. The matching trims go into the sibling test files. Type-specific checks stay: skipping a newer writer's extra bytes, rejecting impossible counts before allocating, and the older-version readers. Removing these checks only makes sense if header layout, prefix truncation, version refusal and counter agreement are still exercised somewhere in a shared test. I still need to check that such coverage exists, or add it, before relying on it.